The X11 backend reports keys only as US-layout virtual-key codes, so under any other layout the character the user actually typed, including dead-key and Compose results, is lost. Key events should carry what the layout typed, and composed text should arrive on its own. Tests need to be able to check both.

This is the test helper header. Today describe() and key() only know key and button events, and key() builds a line from down/up, vk, scan, ext, rep and mods. The backend will now fill InputEvent::typed for presses and emit a new Text kind. I need the expected strings in tests to be able to say that too, or comparisons can't show a layout or compose mismatch.

I'm adding a trailing typed parameter to key() that defaults to InputEvent::kTypedByTable, so existing callers keep producing the same text. Only a press with typed not equal to kTypedByTable gains a " typed=" suffix, either a code point or "nothing" for kTypedNothing. Releases never get one. Text events get described as "Text" plus the character. Tests should pin a non-US letter on a press, a dead key showing typed=nothing, and a composed character arriving as a Text event. They should also check that a keypad digit or a Ctrl combination stays table-decided.